Errors from the database engine reach the user as raw English text in many places, such as the title pool filter, planning, auto selection, export, splitting, the update and list analysis. Only refused saved conditions are translated. Every engine or condition error should be shown in the user's language, with the sentence for its cause.

In MachFilterSQL there is one catch for jet::ConditionError. It passes the error through Bedingungstexte::Text so that a refused saved condition appears in the user's language. Every other std::exception falls through to Melde(2, e.what()), which gives the user the engine's raw message. The same raw e.what() is used in the streaming planner, frmAuswahlAuto, ExportSchreiber, the filename split, the migration update and frmListenAnalyse. So a locked database or a constraint failure reaches the user untranslated.

I want one describer, Systemmeldung::Beschreibung(e), that handles both condition refusals and engine errors. With it, MachFilterSQL needs only a single std::exception catch, and the special ConditionError branch goes away. It has to be a shared helper, because adding a ConditionError catch to every site would spread the same mapping across many files. The PlanungsFehler catch stays before the generic one.

Tests should check that the message starts with the language table's sentence for the cause. They should cover errDatabaseInUse during migration and errConstraint during a split. The split case should also check that the engine's own words follow on a separate line after a '\r'. Lookups need ZQSprachen to be open, so the tests open it.